In short chart frames, such as the low strip of a discrete channel, the value axis labels often appear as "..." instead of numbers. Qt Charts truncates any label it cannot fit. Each label should show its real text at every frame height, so the scale stays readable.

FillValueAxis now picks one round step from the span alone through NiceStep and places a label at every multiple of it between low and high. It takes no account of how tall the plot is. In a short frame, Qt Charts has less vertical room per label than it needs, and it writes "..." in place of the text. I will pass in the plot height, keeping it at a default of 0 so other callers behave as before. When it is set, I widen the step through the 1/2/5 sequence until the label count fits plotHeight divided by the font height plus 11. I take that threshold from a measurement of Qt Charts 6.4, since Qt exposes no figure for it. The loop needs a cap and a finite-step guard, and the most-labels limit should be at least one.

TChartFrame has to remember the plot height, so it gets a new m_plotHeight member next to m_columns. ApplyAxis passes it on. PlotAreaChanged refills the axis when the height changes, but only while an axis range is set (m_axisMax > m_axisMin). A test should resize a frame to several heights, from 80 to 400 pixels with different ranges. It should check that a minimum number of labels is visible and that none of them contains "...".